The print preview window's constructor reads the prepared report through a local reference, while the rest of the class, including the "last page" toolbar action, goes through the class's own accessor. Because the local shadows the accessor, the lambda has to write `this->prepared()` to reach it. The page spin box range and the " / N " page label should get the page count the same way the rest of the window does, with no behaviour change.

In the PreviewWindow constructor, a local `const PreparedReport &prepared = report.prepared()` is taken up front. It sets the page spin box's range to `std::max(1, prepared.pageCount())` and builds the " / %1 " label from it. The "末页" (last page) action's lambda captures `this` and calls `this->prepared().pageCount() - 1`, because a bare `prepared` in that scope means the local reference, not the member function. So the constructor has two ways of reaching the same data, and the explicit `this->` is only there to get around the shadowing. I want one path. The member accessor `prepared()` is what the lambda and probably the other methods use, and keeping the local would leave the naming clash in place. So I drop the local and call `prepared()` everywhere in the constructor.

The lambda then reads plain `prepared().pageCount() - 1` again. Behaviour should stay the same, assuming the accessor returns the same object as `report.prepared()`. I still need to check that in its definition. The `std::max(1, …)` clamp stays, so an empty prepared report still gives a valid spin box range starting at 1. A test should confirm that the spin box maximum and the label text match the prepared page count, including the zero-page case, and that "last page" lands on the final page.